On the live values window, the fuel and GPS windows only clean up properly when their own "Close" button is used. If they are closed by the title bar or by Escape, their opening button on the live window probably stays disabled, so they cannot be opened again. Closing the GPS window this way may also leave the GPS reads running. Every way of closing either window should end it the same way. Escape should also hide the chart windows. A stray Escape on the live window itself must not start leaving it.

The existing test ChartWindowsOpenFromTheirGauges covers only one way out of the fuel window. It clicks "Command2", sees FuelWindow shown and the button disabled, then clicks the window's "Command1" and sees the window hidden and the button enabled again. That pins down the "Close" button path and nothing else. My reading is that the close steps (re-enabling the opener and, for GPS, stopping the reads) probably hang off that button's click. A title-bar close or an Escape would then hide the window without running them. That leaves "Command2" or "ShowGPS" greyed out for good, and the cycle probably keeps sending RG1/RG2/RG3.

The fix I want is that the window's own close, whatever triggers it, runs the close steps. The "Close" button and Escape should just ask for that close, rather than each path repeating the steps. The code suggests another route: trap Escape on the live window and forward it. I reject that because the live window must ignore Escape. A stray Escape there should never start its leave, since leaving the live window ends the session's live cycle. So Escape handling belongs to each child window: fuel, GPS, and the three charts (RpmChart, EgtChart, AirSpeedChart), which should simply hide. The wiring inside IstWerte and the fuel and GPS windows still needs a careful look to find where the steps live now.

The GPS reads matter more than the button. A window that looks closed while the port keeps receiving RG lines wastes the shared channel and clutters the traffic. Checking this needs timing from the profile rather than a fixed wait. I take channel.Timing() and allow twice liveGpsTickMs, expressed in liveFastTickMs ticks, plus one. That span should easily hold a GPS read if one were still scheduled.

There are edge cases. Re-opening after each close must work, which is why the button check runs in a loop over every window and every way. A second open after a title-bar close catches steps that ran only once. For the GPS timing test, I open GPS only after the first fast tick and only while ShowGPS is enabled. I close only once an "1,RG3" has actually arrived, so the reads were really running. I clear the port's received lines at that moment so that earlier traffic does not count. A read already in flight at the instant of closing is one risk to watch. If it shows up, the close path should probably also drop a queued GPS request.

The test file needs the EGTGr.h include, because the new test touches EgtChart. ChartWindowsOpenFromTheirGauges loses its fuel part, since the new test covers that more fully. That keeps the chart test about gauges opening charts, and it still ends with Cycle().RequestClose().

The first new test loops over the fuel and GPS windows and over the three ways: the "Command1" click, close(), and an Escape key click. Each case carries a SCOPED_TRACE naming the window and the way, so a failure says which pair broke. Each case asserts the window is visible and its button disabled after opening, then hidden with the button back after closing. The same test then shows each chart, sends Escape, and expects it hidden. Finally it sends Escape to the live window and expects it still visible. The second test closes the GPS window by its title bar mid-run and asserts that no RG1, RG2 or RG3 arrives during the quiet span. On failure it prints the stray lines.